Two problems in the diagnostics configuration. First, log names are looked up in the level table case-sensitively, yet the configuration file matches its keys without regard to case, so a level set under a differently cased name can fail to reach the logger. Second, each time the configuration switches back to an already loaded output library, another reference to that library is kept and accumulates. Lookups should follow the configuration's case rules, and each library should be held only once.

The configuration code keeps its own AsciiLower and a NoCaseLess comparator in an anonymous namespace, and the key maps there ignore ASCII case. The level table in the other file, though, is a std::map keyed on std::u16string with std::less<>, so "Foo" and "foo" end up as separate entries. I'm moving AsciiLower and NoCaseLess into the shared detail namespace, and the configuration file picks them up with using-declarations. The level table then uses detail::NoCaseLess, so both sides agree on what counts as the same name. I'll still need to check where detail is declared so that both translation units can see it. EqualsNoCase stays local and keeps using AsciiLower.

For the libraries: the loader calls dlopen on each switch and pushes the handle into m_libraries, and the existing comment notes that each entry is one reference. Switching back and forth therefore makes the vector, and the reference count behind it, grow without bound. dlopen returns the same handle for a library that is already loaded, so I search m_libraries with std::find. If the handle is already there, I call dlclose once to release the extra reference the new dlopen took. If not, I record it. Tests should check two things: that a level configured with different casing reaches the logger, and that repeated switches between two libraries leave m_libraries with one entry per library.